The CSensor_PAS106 constructor's member-initializer list, like much of the project, is wrapped narrower than the project's formatting width now allows. The code should be reformatted to the wider line limit so the style is consistent and future formatter runs produce no noise. Behaviour must not change.

The CSensor_PAS106 constructor initializes sixteen members, from Reg00Twelve(0x17) through Reg12Low(0), across three lines. It then calls SaveSettingsToBitStream(). The wrap points match an older, narrower column limit. The rest of the code base is being reflowed to a wider limit at the same time. That reflow joins single-statement ifs and fors onto one line, spreads the expected-image arrays in the tests over more lines, re-aligns trailing comments, and expands one-line function bodies such as Sign. So this file needs the same treatment, or the formatter will keep flagging it.

I only reflow the initializer list onto two longer lines. Every member and every initial value stays the same, in the same order, so the declared-order initialization is unchanged. I don't hand-tune the wrap points. I accept the formatter's packing so that later runs are idempotent. The existing DefaultImageIsExact test for CSensor_PAS106 already checks the full default register image. It should pass unchanged, and that confirms the reformat has no effect on behaviour.